The overview's re-measured gate A and gate B amplitude series convert a shown reading to a whole percent using a rule that only this file holds. Other places that re-measure frames need the same conversion. Without one shared rule, the overview and other views could disagree on a frame's amplitude, or on whether it has one at all. Keep the overview's behaviour exactly as it is today.

Today `remeasureSeries` uses a file-local `shownAmplitude` to turn a re-measured panel row into the value the series stores. It returns nothing when the row has no value. Otherwise it parses the text with `strtod` and returns nothing if the result is not finite or its magnitude exceeds 1e6. If the value passes, it rounds with `lround` to an `int32_t`. The same work is starting elsewhere: the calibration binding now keeps its setup copy per thread and picks up the DGS exports, so frames are probably re-measured outside this overview path too. A second private copy of this parsing would drift. So I'll move the helper into the `frame` namespace next to `Remeasured` and `PanelRow`, and have the callback call `frame::shownAmplitude` for both gate amplitude rows.

The rule must move unchanged: the `hasValue` check, the finiteness check, the 1e6 bound and the rounding. The series must come out identical. The call sites that still need the `<cmath>` and `<cstdlib>` includes deserve a look. A test should pin down four things: a row without a value yields none, a non-finite or out-of-range text yields none, a half value rounds as `lround` does, and the overview series matches what the shared helper returns for each re-measured frame.